Error positions in JSON parse messages for config and state files are inconsistent. Some messages point one character early: an invalid literal in "{not json" is reported at column 2, and a truncated "[1," at column 3. Others point one character late: the second document in `{"version": 3} {}` is reported at column 17. These positions are what operators use to find a torn or corrupted file, so they should name the character where parsing actually failed, or one past the end when the input is truncated. The torn-file test should also fail clearly when a damaged file happens to load.

The store tests currently pin the positions the parser reports. For "{not json", only the prefix up to "line 1, column 2: " is pinned. For `{"version": 3} {}`, the "data after the document" error sits at column 17, although the stray `{` is the 16th character. In the document-parsing tests, "[1," reports the end of input at column 3, which is the comma, not the position after it. So some errors are reported before the offending character and some after it. The likely cause is that the column is computed from the parser's offset under two different conventions, one 0-based and one 1-based, or "before the read" versus "after the read". That needs confirming where the position is formatted. I want one rule: the column is 1-based and names the character that broke parsing. That puts the invalid literal at column 3 (the 'o' that cannot continue "null") and the end of input for "[1," at column 4.

The alternative is to adjust each error kind's offset separately. That would keep the two conventions alive and drift again, so I'd rather fix the shared computation and let every message follow from it. Positions that already agree with the rule should keep their expectations: `{"version": 3}x` at column 15 and the newline case at line 2, column 1. Now that the message for "{not json" is stable, I can pin its full text, "syntax error while parsing object key - invalid literal", not just a prefix. The short-input quoting test in the parser suite also needs a look. "[1,]" is swapped for "[1,x]", whose expected quote becomes '1,x', so that it keeps showing a short input quoted whole.

The torn-file test has a weakness of its own. It calls `.error()` on the load result without first checking that loading failed. The "bad escape in seed" case splices "\u12" into the seed, and depending on where it lands, the following characters can complete a valid escape, so the file may load. I'll make the escape "\u12G" so it can never be completed. I'll also assert that the load fails, with the case name and content in the failure message, before reading the error text. That way an unexpectedly valid file becomes a clear test failure, not a call to `error()` on a success.

The tests should pin the exact column for each error kind: an invalid literal, trailing data after whitespace, trailing data directly after the document, and a truncated document. They should also keep the check that torn files name the file and position while quoting none of the secret.